The system-settings editing tests are hard to read and costly to extend. Each one drives widgets by hand with drag, pick and click, relies on magic item ids for the baud box, and compares the whole init file with the fixed header appended every time. Which line each choice writes is checked by a separate unit test on the line-building helpers, not through the editor. I want these tests as short scripts: a row of user actions, then the lines expected above the header. Every baud, sleep, pitch, channel, release and volume choice should be covered through the widgets themselves.

Today `fileText()` checks that the text view matches `initfile::viewText (editor.initLines)` with CRLF turned into LF, then returns the joined lines. Most file-text expectations then repeat `header`, and there are local constants `baud2400`, `baud9600`, `baud57600` and `midi` for the baud box's item ids. Most of each test is plumbing, and the behaviour under test is hard to see. The header never changes, so only the lines above it matter. `midiWidgets()` prints eight on/off words and then the values, which makes its expected strings long and easy to misread.

I will write each step as an action string for `act (editor, ...)`, such as "baud=7 release=5", "amp", "lowpower" or "view=typed", plus the expected lines above the header with each line ended by "|". I put this in a helper, `linesOnTop()`. It joins `initLines`, checks that the text editor shows exactly that text with CRLF turned into LF, removes the header block, and turns CRLF into "|". Comparing the view with the raw joined lines, not with `viewText`, matches what the load/save tests now expect. I still need to check what `viewText` does now and whether anything else uses it. On top of this, `expectSteps` runs a list of action/lines pairs and tags each failure with its action string, so a broken step names itself. `midiWidgets()` becomes compact. It prints one "-" per disabled label, then each value with a "-" after it if its widget is disabled. So "--- 0- 0- 0- 2- 1-" means all off at their defaults, and " 0 0 0 2 1" means all on.

The unit test `LinesWrittenForTheChoices`, which calls `baudLine`, `sleepLine`, `channelLine` and the others directly, moves into the editor test. After "baud=7 lowpower" the test runs through every sleep choice, every non-default pitch and baud choice, and some channel, release and volume choices. Each time, it keeps the first line on top and appends it only when `act` returns true. That return value probably says whether the action took effect, and I should check it in the driver. The one expected string then lists `#LPWR 15` through `#LPWR 3600`, `#BEND`, `#MCHN 16` for channel 17, `#MREL`, `#VOLM` and the five `#BAUD` rates. This covers the same lines as before, but now through the real widgets.

Some edge cases have to stay pinned. Returning a value to its default removes its line and writes none. The last changed setting moves to the top. Typing into the view and then switching baud rebuilds the view even when no line is written. The `#MIDI 1 ` line written on entering MIDI mode keeps its trailing blank, while the options line (`#MIDI 1`, 3, 5, 7) has none, so the "|" separator must sit right after the text. For keyword lines, all matching lines collapse into one, while lowercase or indented ones stay as plain text. In this test I can probably drop the explicit `refreshInitText()`, because the first action rebuilds the view anyway.

For low power, the script toggles on to `#LPWR 300`, picks sleep 12 and toggles off to nothing, then toggles on again. The box must be back at id 7 (5 minutes) and enabled, and one more toggle disables both the box and its label. The MIDI test leaves MIDI mode, checks that every widget is disabled at its default, and then checks that re-entering brings back only `#MIDI 1 ` with defaults and nothing chosen before.

The link-controls and load/save tests are being tightened the same way, with compact state strings, so these tests should read alike. Whatever `act` cannot yet express, such as "view=typed" or "amp", the driver has to support.